When a program reads a variable step after step through the helper, it waits on each read: the helper decodes a slab only after the program asks for it. The helper should decode the next step while the program works on the current one. A read ahead past the last step should also end quietly rather than count as a library failure.

Today the protocol header describes OP_READ as carrying the variable, dimensions, starts, counts, slab bytes, the shared block's size, flags, places ahead and the file's identity. Nothing tells the helper where in the block to put the values, so every read lands at the start and only one can be in flight. To let the helper fill one half of the block while the program reads the other, the request has to carry the offset in the block. I add that to the OP_READ description. The program needs a way to say that a loop is running and room should be kept for one step ahead, so I add READ_LOOP. I pick 64, well clear of READ_BOUNDED and READ_PLACE, and note that the helper never sees it. A read made ahead of a loop's last step starts past the end of the first dimension. That is no error, so it gets its own answer, READ_NO_STEP = 3, separate from READ_FAILED.

Both sides have to follow. The request builder now takes the offset, the helper has to place values there and send 3 when netcdf_steps_after returns 0, and the program has to read a 3 as "no step" and not report a failure. The helper side of that still needs a look. A test should check that a read at a non-zero offset lands there, and that asking for one step past the end returns 3 rather than 0.